This test file includes a header it no longer uses (QLabel). It also has a single-line `if` whose body is a streamed EXPECT_EQ. Drop the stray include and give that conditional an explicit braced body. That keeps the file tidy and its assertions unambiguous to readers and to compiler warnings, as part of a wider test cleanup.

In the InputErrorReports test, each case checks that the error was shown with the right text, the "Noctavo error" caption and the dialog as its owner. Then, for every case except the last, it checks that focus went back to dialog.field. That last check is written as a one-line `if` wrapping EXPECT_EQ with a streamed message. EXPECT_EQ is a gtest macro that expands to its own control structure, so an unbraced `if` around it is easy to misread and can draw dangling-else warnings. Putting braces around the body keeps the behaviour the same: focus is still checked only when i + 1 < cases.size().

The file includes QLabel, but nothing here seems to use it any more. Since other test files are being trimmed at the same time, I am removing the stale include. The remaining includes still need a check to confirm the file compiles without it.